The image editor shows its file, scanner and clipboard commands, but most of them cannot be used. New, Open, Save, Save As, scanning, choosing a scanner, Cut, Copy, Delete and the paste entries have no working operation behind them. The Save and Paste toolbar buttons stay greyed out even when the command itself counts as available. This makes the editor useless on its own. That matters now because it should also run by itself, started with `--image [BILD]` or from a file manager, to edit and save a picture. Every one of these commands should do its job whenever the document's state allows it.

The test that checks which commands can be chosen keeps a list of targets that have an operation. Today that list covers only closing, the toolbar dialog, select all, invert selection and the colour depth changes, with the zoom steps matched by a pattern. Everything else is expected to wait. The end of that test pins down the present gap: `commandEnabled(Command::FileSaveItem)` is true, with a remark that it is only meant to work later, while `SaveSpeedBtn` is expected to be disabled. The clipboard test shows the same gap for pasting. The clear and paste entries and `commandEnabled(Command::PasteSpeedBtn)` are on, but `PasteSpeedBtn` is asserted off because pasting has no operation. So the menu state already knows what should be possible. The buttons stay dead only because no operation is bound to them.

I want to give each of these commands a real operation so that their buttons follow the existing menu state. I do not want a separate enabling path for the toolbar, which would duplicate the state logic. In the test, that means adding the file commands, the scanner commands, cut, copy, delete, the toolbuttons 1 and 2, the save, cut and copy speed buttons and the three "Als…" entries to the working list. The final check turns into an expectation that `SaveSpeedBtn` is enabled. In the clipboard test, `PasteSpeedBtn` now has to be enabled once the watcher has seen a picture.

There is one edge case. The paste submenu and its button follow the system clipboard, so whatever happens to be on the machine's clipboard would change the result. Before walking the command targets, I clear the clipboard through `QGuiApplication::clipboard()` and let `QApplication::processEvents()` run, so that the watcher has caught up. Without that, the test would depend on what was copied before it ran. Whether the "Als…" entries are meant to follow the clipboard as well still needs a look in the form before I finalise the list.

Outside this test, the standalone start probably relies on these operations. The usage text gains `--image [BILD]`, which says Save writes the picture and closing ends the program. The command-line test checks that the help lists that option. A picture handed over by a file manager is recognised by the image open filter, while `.tpd` charts open as before. The tests should pin down that save is reachable both from the menu and from the button, and that paste becomes available as soon as an image is on the clipboard.